On a cold disk, finding equal files of one size is slow. Each worker classifies one run at a time and waits on each file's first bytes before asking for the next. The disk therefore sees one small read at a time. Most runs are tiny, so the per-run handoff also adds up. The goal is for a worker to take several consecutive runs together and put many first reads to the disk at once. Results must stay the same classes per run, in run order.

Today the header exposes ClassifyRun, which takes one run [begin, end) of files of one size S > 0. It returns that run's classes of two or more equal files as rising indexes. Workers take the runs in list order. The run classifier reads the first chunk of every member, drops files whose first bytes differ from all others, then reads on for the rest. Reads are issued one after another, so a cold disk serves one request, waits, then serves the next. Most runs are a couple of files that leave after that first read, so the cost is mostly wasted latency and handoff.

I want the interface to take a span of runs and return one set of classes per run, in the order of runs. A small SizeRun struct replaces the pool's private Run type so both sides share it. RunClasses names the per-run result. The classifier can then plan the first chunk for every file of the batch and issue those reads before waiting for any, probably via readahead hints. Files already in memory are taken at once. Calling the old function many times in parallel is another option, but it would not let one worker overlap its own reads, and it would keep the per-run wake-ups. The pool starts a new batch once the current one holds 128 files, so one large run can take a batch past the 256 files kept open.

The contract must hold per run. Unreadable files belong to no class, no byte is read twice, and waiting on a descriptor shortage still ends on cancel. A test should check that batched and single-run classification give identical classes. It should also cover runs whose sizes differ within one batch.